The scan-event handlers each unpack the scanned text and symbology from a scan event on their own. This happens in the live scanner here, in the file scanner, and in the app's scan handler. The same event-type spec and the same parameter-reading code are copied in each place. This is fragile: one handler could drift from the others. The parsing should live in one shared place so every consumer reads scan events the same way.

Right now `ScanLive` defines its own `kScanEvents` array holding the Kestrix scan event class and kind. Its handler declares a `Str255` and an `OSType`. It calls `GetEventParameter` for `kParamText` as a Pascal string into the string's bytes, and `GetEventParameterValue` for `kParamSymbology` as `typeType`. The file scanner has the same block, and so does the app's `HandleScan`. I want one engine header, `engine/scan_event.h`, that exports the event-type list as `kScanEventTypes`. It also needs a `GetScanEventParameters` function that returns the text and symbology together. Then each caller can use a structured binding and keep its existing use of `text.ToString()` or `code`.

I add the header to this file's includes next to `engine/dispatch.h` and delete the local array. The handler's behaviour should be unchanged. It still reports ticks over `kTicksPerFrame`, the symbology and the text, and it still sets `snapshotDue` based on `options.snapshotDir`. The helper has to keep symbology defaulting to 0 when that parameter is absent, the way the old local initialisation did. A test should send a scan event and check that the text and symbology decode the same as before. It should also check that a missing symbology yields 0.